The codebase mixes naming styles. Accessors on controls, forms and the station use lower-case names such as value(), enabled(), caption(), main() and cs(). The axis index constants use shouting snake case, such as AX_LEFT, AX_ROT and AC_ROT. The rest of the code uses PascalCase methods like SetEnabled and SetCaption. I want one convention throughout: PascalCase accessors and CamelCase axis constants. Readers should not have to remember which style each call uses. Behaviour must not change at all.

This file reads state through the old lower-case accessors. Facts() checks whether the free-rotate box is ticked with freeRotate->value() == 1, and it walks AX_LEFT, AX_RIGHT, AX_BACK and AX_ROT to see whether any servo is on. PermitStart() gets the controller status through st_.cs(). ApplyStartControls() gets the main form through st.main() and asks m["tmrAutoReact"].enabled(). Right next to these, the same objects are driven through SetVisible, SetEnabled and SetCaption. So one Control exposes two naming styles, and that inconsistency is the reason for the work.

This is a pure rename of existing accessors and constants. It is not a wrapper layer, and it is not a macro that keeps the old names working. Keeping aliases would leave both spellings alive and defeat the point. I would rather the compiler flag every leftover call site. The renamed accessors are Value(), Enabled(), Caption(), Visible(), Text(), Top(), Height(), Main() and Cs(). The renamed axis constants are AxLeft, AxRight, AxBack, AxRot and AcRot. None of the logic moves. The rotationFree exception for Outputs[3] and the loop over Outputs 0 to 2 stay as they are. So do the held condition and the mayStart gating of cmdAutoReact, and clearing the three button requests on refusal.

The declarations have to change wherever Control, Form, Station and the axis enums live, probably a shared header. Every user has to follow: the console refresh code, and the test rigs with their own helpers, such as dbg() and man() becoming Dbg() and Man(). The existing tests are the check here. If they still compile and pass, that pins down that the start permission, the free-rotate exception and the button states behave exactly as before. No new test should be needed, since nothing observable changes.